The worker end-to-end tests carry long, repetitive comments, and the test asker keeps extra machinery only to tell when a question is being asked. This makes the suite harder to read and maintain. The comments should be tightened so each says only what the test checks. The asker should keep only what the tests need, without losing any coverage.

In this file, the comment above ReleasedWorkersFinishOnTheirOwn spends several lines on what it pins down: the worker is released while waiting on a silent server and at points ever nearer the end of a stream, nothing is posted after Release returns, and each file is finished on the worker's own thread with a header that matches what it holds. It also mentions that the wait for released workers ends. The comment inside the loop, about every packet being in but the worker released before the server's end of stream, takes two lines for one thought. I am shortening both while keeping their meaning. The wait for released workers ending seems implied by the rest, so I drop that clause. The assertions themselves stay as they are.

The same pass runs through the shared header and the output tests. There FixedAsker loses its asking_ flag and WaitAsking. Instead, StopDuringTheOverwriteQuestionCreatesNothing polls overwriteQuestions with WaitUntil until it reaches 1. This works because the counter is bumped under the lock before the wait on cancellation, so the worker is already inside AskOverwrite when the test calls Stop. For this file the checks are unchanged, so it only needs to read well and build.